Status descriptions are looked up for every status that a page or an XML element describes. Each lookup parses the status code with sscanf "%X", which parses its format string every time. That is needless work on a hot path. The hex reading should be cheaper and should accept and produce exactly what "%X" does today.

CVisaGenericFormat::LookupStatusDescriptor currently calls sscanf with "%X" on the status text. If nothing converts, it returns false, so a text without hex digits gets no description rather than success's. Because this runs for every status described, the repeated format parsing adds up. The plan is a small inline reader in the number-text header that calls strtoul with base 16. "%X" converts through strtoul as well, so the two should accept the same blanks, sign, optional "0x" and digits. The reader returns false when the end pointer has not moved, and otherwise cuts the result to unsigned. I prefer this over a hand-written digit loop because a loop would have to re-create strtoul's handling of signs, prefixes and overflow, and it could drift from scanf.

The test compares against sscanf directly over a list of tricky inputs. These include the empty and blank strings, a bare "0x", "0x0x5", a leading '+', "-1", a lone "-", a tab before "7G", text that is not a number, and values wider than 32 and 64 bits. For each input the test checks that the success flags agree, and that the values agree whenever sscanf converts.